The benchmark suite times one envelope channel, but nothing times all six envelopes of an analysis together the way the analysis actually computes them. That is a gap now that work is going into the band partitioning and the mode lookup. We need a benchmark for the full envelope computation on a 4-megapixel photo mosaic. It should run both on every processor and on a single thread, so the parallel scaling can be measured.

The existing envelopeChannel benchmark measures a single channel of the mosaic. The changes I'm making elsewhere target the whole computeEnvelopes call. One is how Rancour sizes its bands so that the jobs of all channels fill whole rounds of processors. The other is a mode table for the gradient lookup at 7 bits. To see whether these pay off, I need to time all six envelopes at once, with settings close to an analysis default: textureSize 8, percentile 1/6, maximumBits 7. The mosaic is built once as a static, and a RgbaView8 wraps its samples with neverDeleteData so the benchmark neither copies nor frees them.

The thread count comes from platform::setProcessorCountOverride, driven by state.range(0). Argument 0 means every processor and 1 means a single thread. Because the band count now depends on processorCount, the override has to be set before computeEnvelopes builds its bands. It also has to be reset to 0 afterwards so later benchmarks are not left pinned. I use UseRealTime because CPU time summed across threads would hide any parallel speedup. Items processed is height times width per iteration, matching envelopeChannel.